The event socket listener has no way to be shut down. Once started, it keeps reconnecting for as long as the program runs. At exit, a connection attempt can still be suspended waiting for its socket, and the heartbeat or reconnect timers can still be armed. The tests and the application both want nothing left suspended when they finish. The listener should gain a public stop() that the owner calls at shutdown. It should close the connection, end the reconnection loop, and make any attempt that is still connecting return at once. A later start() should begin again normally.

Right now openSocket bumps _attempt, closes the old socket, creates a QTcpSocket or QLocalSocket, and then does co_await qCoro(socket).waitForConnected(connectTimeoutMs). When it resumes, it compares attempt with _attempt to see whether a newer attempt has superseded it. Nothing can wake that await early. If the program ends while an attempt is pending, the coroutine stays suspended until the socket reports a result or the timeout fires. The _reconnectTimer and _heartbeatTimer also keep running, so the loop just keeps going. The header even says it reconnects "for as long as the program runs".

A stop() needs three pieces. It has to invalidate the current attempt, stop both timers and close the socket, and wake the coroutine that is waiting right now. The first two are easy. Incrementing _attempt already makes an in-flight attempt treat itself as superseded and deleteLater its socket. The third piece is where the QCoro socket awaiter falls short, because it offers no way to cancel a pending waitForConnected from outside. I could abort or close the socket and count on errorOccurred reaching the awaiter. But that depends on QCoro's internals and on the exact timing of the socket's signals, and closeSocket may hand the socket to deleteLater before anything fires.

So I'm writing a small awaitable of my own, ConnectWait. It owns a single-shot QTimer set to the connect timeout and listens to the socket's connected and errorOccurred signals. It keeps the result in an optional<bool> and records the suspended coroutine handle. settle() stores the result the first time only, stops the timer, and resumes the handle if one is set. I connect the socket signals with Qt::QueuedConnection and use the timer as their context object. That way the coroutine never resumes from inside the socket's own code, and the connections go away when the wait object is destroyed. The wait object lives on the coroutine frame. A member _pendingConnect points at it, so cancelPendingConnect() can settle it with false right away. GCC copies an lvalue that is co_awaited, so the awaiter is a separate tiny Settled struct that only holds a pointer to the wait. The timer starts in await_suspend, which keeps the timeout measured from the moment of suspension. The QCoro socket includes are no longer needed.

There are several edge cases. openSocket itself has to cancel a pending connect, because a superseded attempt should return now instead of waiting out its timer. After the co_await, I clear _pendingConnect only if it still points at this wait, since a newer attempt may already have replaced it. Cancellation resumes the coroutine synchronously inside stop(). So stop() bumps _attempt and closes the socket before it cancels, which lets the resumed coroutine see itself as superseded and delete its socket rather than schedule a reconnect. settle() ignores any second call, so a late queued signal or timeout after a cancel does nothing. One indentation slip in the TCP branch needs fixing.

Other code changes with this. The header gets stop(), cancelPendingConnect(), the forward-declared ConnectWait and the _pendingConnect member, and its comment becomes "until stop()". main calls stop() after app.exec() returns, while the application still exists. The test runner's finishPendingWork and the listener test's cleanupTestCase call it as well.

The test should cover stop() in three phases: an attempt still connecting, connected, and waiting to retry. In the connecting case, the un-awaited task must be ready right after stop(). In every case the listener must report not connected and no reconnect pending. A connected peer must reach UnconnectedState. After a short wait there must be no reconnectScheduled or connected signals and connectionCount must not change. Finally, a later start must connect again.